The action journal is one file that only grows. Nothing ever trims it, and reading it takes just the last 64 MiB. That cut can fall inside an action, so its begin record and early events are lost, and undo can no longer trust what it reads. A line torn by a power cut or a full disk also runs into the next line written, and both are lost. The journal should keep old actions only within an age and size limit, always keep the newest one, and always read each action whole. A torn line must not damage the lines written after it. Journals already written in the single-file form must still be readable.

Right now the constructor opens the journal name with O_WRONLY | O_APPEND | O_CREAT and keeps one descriptor. Append writes one line per write(). Begin appends and calls fdatasync. ReadJournal opens the same file, seeks to 64 MiB before the end if the file is larger, throws away the first line because it is probably cut, and parses the rest. So the file has no upper bound. Worse, the read window is a byte offset that knows nothing about actions. Once the journal passes that size, the oldest action in the window is seen only in part, and undo works from an action whose begin it may never see. A torn last line (no trailing newline) is also never repaired, so the next O_APPEND write lands on the same line and neither line parses.

Truncating or rotating the single file would still cut actions wherever the byte count falls. So I am giving each action its own file inside a folder named after the journal plus ".d". Each file is named with an eight-digit sequence number, a dash, the percent-encoded action id, and ".jsonl". Sorting by the number gives the order of actions. Pruning can then delete whole files: oldest first, by mtime against MaxAgeDays and by total size against MaxBytes, stopping at the first file that is within the limits. The newest file is never deleted. Reading just lists the files and reads each one whole, so the 64 MiB cap goes away.

When an action's file is opened again, I open it O_RDWR | O_APPEND so I can pread the last byte. If that byte is not '\n', I write one before the next line. A new file is created with O_EXCL, starting from the highest sequence number plus one, and the number goes up on EEXIST, so two writers cannot share a name. Begin always starts a fresh file, flushes it, and fsyncs the folder, so the new directory entry is on disk before any item is touched. Begin also reads the previous action's file first, then gives those entries to the undo side's cleanup for trash information files a killed action left behind. I also prune there, so pruning costs nothing on the hot path.

The edge cases need care. The data folder may be reached through a symlink, so I resolve it once with realpath and keep FPath; if the folder does not exist yet, I fall back to the name as given. An old single-file journal at the name is still read first, as the oldest actions. It is never written, and when pruning it goes first, as one unit. If something that is not a regular file sits at the name, the constructor fails with EISDIR instead of mixing things up. The folder is opened with O_DIRECTORY | O_NOFOLLOW, and listing skips anything that is not a regular file. While reading, ENOENT from a file that a concurrent prune just deleted is not an error.

The header has to change too. The comment describes the new layout, the constructor takes the limits, IsOpen becomes true when the folder is open, and there are new declarations for JournalFolder and PruneJournal. The callers that build a journal or read one should keep working with the default limits. I still need to check that the orphan trash cleanup in undo expects entries of the form that ReadJournal produces.

Tests should pin down several things. A file with a torn line gets a newline before the next append, and both lines then parse. Pruning by size and by age removes the oldest files and keeps the newest even when it alone is over the limit. An old single file is read ahead of the folder's actions and is pruned first. An action larger than the old 64 MiB window is read from its begin. A process killed mid-move leaves a journal that undo can still use to bring the source back.